When a contact value looks like Excel's text formula (it starts with `="` and ends with `"`, such as `=""`), exporting to Google CSV and reading that file back gives a different value. The value should survive the round trip exactly as written.

Today `writeGoogleCsv` passes every cell value straight to `csvField`, so `=""` goes out as a quoted CSV field holding `=""`. The Google CSV reader probably treats a cell shaped like `="…"` as Excel's text formula and unwraps it. That turns `=""` into an empty string and silently drops the value. I could teach the reader to guess when a formula is "real", but guessing cannot be unambiguous. It is cleaner for the writer to wrap such a value in one more `="…"` layer, so that the reader's unwrapping gives back exactly the original.

The check is deliberately narrow: the value is at least 3 characters, starts with `="` and ends with `"`. All other values are written as before. A missing value still leaves an empty cell after its comma.

The test imports a card whose only value is `=""` and goes through `googleReadsBackTheSame`. It pins down the exact CSV cell that follows the `X-` cell, with the wrapped value and its doubled quotes.